When a menu command handler throws, the exception escapes into Qt's event loop, and the application can abort or be left in a bad state. This affects the grid's "select all" popup item and other handlers too. A failing command should be caught and reported instead, and the application should keep running.

In `installGridKeys`, the "SelectAll1" popup item is connected straight to a lambda. The lambda calls `toggleSelectAll` on `vornGrid13` with `BAllSelected` and the action. Anything thrown in there, probably from the grid or its data link, unwinds through Qt's signal dispatch, and Qt does not support that. Many other slots across the workspace have the same shape, as do timer and line-edit slots. So I'm adding one wrapper, `ui::guarded`, probably in a new `platform/ui/GuardedSlot.h`, and wrapping each connected lambda in it. Overriding `QApplication::notify` would only catch the exception after it has already unwound through Qt frames, and it would not cover every path, so I'd rather catch it at the slot boundary.

The wrapper must pass through any signal arguments the lambda takes, such as the `QString` from `textEdited`. It must also still work where Qt drops an argument the lambda doesn't take, such as `triggered(bool)` here. The context object `&window` stays the same. A test should check that a throwing slot is reported, that the application keeps running, and that select-all still toggles `BAllSelected` as it does today.